When a save is loaded, the sound state (effect channels plus stream channels) must apply all-or-nothing. Today the combined load checks that both blocks are valid by parsing them once in a probe, then parses them a second time to apply them. Both blocks should be parsed only once, still with nothing applied when either block is damaged.

Right now TSound::LoadFromStream copies the reader into a probe and walks the effect block and then the stream block, reading TdsSaveData, TssSaveData and the strings and throwing them away. It then seeks back to start and calls DS->LoadFromStream and SS->LoadFromStream, and each of those parses its block again and applies it. That means two copies of the same format knowledge. If the probe ever drifts from the real readers, the all-or-nothing guarantee quietly breaks. I'm splitting each sound class's load into a static ReadBlock and an instance ApplyBlock. ReadBlock fills a plain struct and moves it into out only on success, so out is left untouched on damaged data. ApplyBlock does what the old tail of LoadFromStream did: Init, then restore each channel up to MaxCount. It can't fail, so it returns void. TDSound's header carries the struct and the two declarations.

LoadFromStream in each class becomes ReadBlock followed by ApplyBlock, so single-block callers behave as before. TSound reads both blocks and applies them only if both read fine. With that, it no longer needs the Seek or the StringRecord include. Tests should check three things. A stream block damaged after a good effect block must leave the effect channels unchanged. A good save must still restore channels, including ones saved as playing. A count larger than MaxCount must be read in full but applied only up to MaxCount.